If the microphone disappears while the recognizer is listening, for example a USB headset unplugged mid-word, the user is not clearly told, and there is no way to test this without real hardware. When the capture device goes away, recognition should stop on its own, without reporting the half-spoken word as heard. The user should get exactly one message, "The microphone is no longer available.", and the recognizer should no longer report itself as listening. Switching the grammar off afterwards should still succeed and raise no further message. This needs an automated test that needs no microphone.

Today `SpeechRecognizer::Impl` owns the SDL capture device directly through `device` and `subsystemUp`. A static `SDLCALL Captured` callback copies the raw bytes into `queue` under `queueMutex`, dropping the oldest chunk once the queue holds more than 600, and the worker decodes from there. Nothing in that path checks whether the device is still running. I need to look at the worker, but a device that stops probably just goes quiet, and the recognizer keeps reporting that it is listening. Because SDL is wired straight into `Impl`, a test cannot simulate the device vanishing.

I will put capture behind a small `CaptureSource` interface with `Start(deliver, error)`, `IsAlive()` and `Stop()`, and let tests swap it in with `SetCaptureSource`. The SDL code moves into an `SdlMicrophone` that owns subsystem init and quit and the device. Its `IsAlive` compares `SDL_GetAudioDeviceStatus` against `SDL_AUDIO_STOPPED`. `Captured` becomes an ordinary member that takes samples and a count and keeps the same queue cap. `StartCapture` gains a `QString& error` so SDL's message can reach the caller. I could instead poll SDL's status inline in `Impl`, but that stays untestable. Someone, probably the worker, then has to check `IsAlive`, report the failure once, stop capture and clear the listening state. A later `DisableResource` must not report the loss again.

The test uses a fake microphone that, on its own thread, delivers the first half of the "computer" fixture in 1024-sample chunks and then reports that it is dead. `Stop` joins that thread, so delivery never outlives the source. The test waits up to 60 seconds because the model may still be loading. It then checks four things: the failure list is exactly that one message, `IsListening` is false, nothing was heard from the half word, and `DisableResource` still returns true without adding a second failure.